When a font folder holds a symbolic link back into itself, the folder walk has no defence against it. A link to its own folder or to a folder above it can make the walk run without end, or list the same fonts again and again. The program should walk such a folder once, showing each font file a single time. A link that points to a folder outside the one being walked should still be followed like an ordinary subfolder, so that fonts kept elsewhere through a link stay visible.

Today `listFolderFiles` walks a folder and then each level below it. The existing tests cover missing, empty and vanishing folders, and hidden or read-only files, but none of them builds a folder link. A link to the folder it sits in, or to the folder above it, probably sends the walk back into ground it has already covered, so it either never ends or stops only at some path-length limit. The fix belongs in the walk itself. It must recognise that a folder reached through a link is one it is already inside and refuse to descend into it. That is narrower than refusing all links. A blanket refusal would also drop a link to an unrelated folder, and users may keep fonts that way.

The case to get right is a link reached through another link. If the walk follows "elsewhere" into another folder, and that folder holds a link back to itself, that inner link must also be skipped. The same must hold when the walk starts from the other folder directly. The check therefore has to work against the folders currently on the walk's path, compared by where they really are, and not by the path text. Files keep the path they were reached by, so c.ttf shows as fonts\sub\elsewhere\c.ttf.

For the tests I need a helper that creates a folder link and returns false when the system creates none, declared next to makeTestDirectory. The folder-walk test should check for exactly three files in order, with the link-reached file under its link path, plus a one-file listing when the walk starts from the other folder. An app-level test should check that the page shows each font once.